Loading a shot from files reads the whole point cloud up front, even when detection needs only a few of its rows. For large binary clouds this wastes time and memory. The shot should load only the rows it actually uses. If the file turns out to be cut short when those rows are read, the attempt should be refused rather than run on missing points.

Today `IMarkerAlgo3D::Load` calls `ReadOrganizedCloud`, which checks the header and file length and then reads every vertex into the cloud. The path constructor passes that full matrix into `Image`. A detector that touches only a few rows still pays for reading the whole body. I'll give `Load` an optional `pending` out-parameter. When it is set, the cloud comes from `OpenOrganizedCloud`, which makes the same checks and refusals and allocates the cloud, but for a binary fixed-size body it leaves the rows in the file behind a `PendingCloudRows`. ASCII bodies, and bodies with list properties, are still read whole. Defaulting `pending` to null keeps existing callers unchanged. Every refusal also resets `pending`, so no half-opened reader leaks out. To support reading a range, `ReadFixedVertices` has to take a first vertex and a count.

The edge case is a file that gets truncated after it is opened. The row load then fails and logs a message. `data->cloudLost` is set somewhere I still need to check. `CheckAttempt` has to treat a lost cloud like an empty one and return `Err_Data_Invalid_PointCloud`, and it should run after each attempt as well as before. Tests should pin down three things: `Load` with and without `pending` gives identical refusal codes, loaded rows match a full read, and truncating the file mid-run makes the attempt report the point-cloud error.